The main window assembles its controls through eight hand-written area builders plus a separate layout-binding step. The captions and control lists are repeated across building, event binding and state saving, so they drift apart. Each control should be described once, and all three jobs should work from that description.

Today the window class declares BuildCreationArea, BuildArticleOptions, BuildRequirementsOptions, BuildArticleEditor, BuildTopicArea, BuildBanner, BuildDefinitionArea and BuildRequirementsArea. It also has bindLayoutEvents, which wires BrandBanner, OutlineScrollBox and OutlineContainer. Meanwhile bindControlEvents carries its own long list of buttons, and SaveRestoreDefinitions pairs RoleBox, StyleBox and the other definition boxes with captions, then searches AudienceBoxes by caption. These are three separate records of the same controls. I want one roster of rows describing each member: its kind, its look (caption text) and how to reach it on the window. The header then only needs to forward-declare RosterRow and declare buildRosterControl(const RosterRow&), which lives in main_window_builder.cpp. I'm choosing a data table over keeping the per-area builders because the bindings and the saved state can then be looked up from the same rows by kind or caption.

Other code moves with this. The bindLayoutEvents body goes away; its bindings probably have to land in the roster-driven binding. The events and state files include the roster header, and the unused DefaultFont and MenuTip constants go. SaveRestoreDefinitions will walk the 25 captions and skip any that no combo has. A test should check that every one of the 25 definition captions resolves to a combo box. It should also check that saved custom entries still use the same keys.